A shot whose spin is marked doubtful does not keep that mark once the session is saved and loaded again. The file writes the spin numbers bare, so on reload the shot is flown with the doubtful spin as if it had been measured, and its carry and the rest of its flight change. Saving and loading should bring back the doubtful mark and the same flight, and saving again should give the same line. A plain reader of the file should still find the spin numbers where they were.

Today a ShotEntry carries spinDoubtful, and its comment says the mark lasts only for this run because session files have no place for it. FormatShotLine copies the total, back and side spin cells as they stand, and ParseLine reads twelve numbers with ReadDouble. So the doubt is lost, and the loaded shot is flown from spins the table had set aside. That is the cause of the changed flight.

I can mark the doubt inside the spin fields, with a "?" after each of the three spins, instead of adding a new column. A new column would break the header and the earlier layouts the loader already handles, and it would shift every field after it. A trailing "?" leaves the column count alone. ReadDouble probably still reads the leading number, which needs checking, so anyone reading the numbers sees the same spins. When parsing, any of the numbers at indices 2 through 4 whose trimmed field ends in "?" sets s.spinDoubtful. The loop moves from range-for to an index so it knows which field it is on. The ShotEntry comment has to be updated to say the mark now goes to the file.

The test should save one plain shot and one doubtful shot. It checks that only the doubtful line has "?" on all three spins and that the plain line has none. After loading, SpinDoubtful has to be false for the plain row and true for the doubtful one. The back spin cell should show "2800" with no mark, and the carry should match the original's within 0.5. Saving again must reproduce the doubtful line byte for byte.